When the core decoder reads a u-blox log, it skips some stretches of bytes: the navigation pages it does not decode and NMEA sentences between frames. Today nothing tells such a stretch apart from one that holds something else, such as another format's frames or corrupted u-blox frames. A log could then be taken as purely u-blox when it is not, or foreign data could be passed over silently. We need a reliable judgement of whether a skipped stretch is only u-blox frames and sentences. It must also allow for a stretch that begins or ends partway through a frame.

The navigation-page tests build frames with ubxtest::Frame and decode them through helpers such as PagesOf. No check yet asks whether a span of bytes, taken as a whole, is made only of valid u-blox frames and NMEA sentences. The skipped stretches are exactly where foreign bytes would hide, so I want a predicate, UbxThroughout(data, size, lead), that returns true only when the span is wholly u-blox frames and sentences.

Just looking for the u-blox sync bytes somewhere in the span is too weak. It would accept a stretch that also carries another format's frame or a frame whose checksum fails. Instead I walk the span frame by frame, checking each frame's length and checksum, and step over NMEA lines as text. Anything else makes the answer false. A failed checksum counts as foreign and is not tolerated: a damaged frame means the stretch is not clean.

The boundaries need care, and that is the reason for the lead argument. A stretch can begin inside a frame, for example the end of a large raw-measurement frame the decoder left behind. So the first whole frame may start anywhere within the first lead bytes, and what comes before it is not judged. At the start of a file there is nothing earlier, so a lead of 1 means the very first byte has to begin a frame. Foreign bytes placed ahead of the frames must then give false. A stretch can also end inside a frame: a truncated final frame whose length runs past the remaining bytes still counts as ours. If no frame begins within the lead, for example a frame's tail followed by a page when the lead is smaller than the tail, the answer must be false.

The test covers each of these as a named case under SCOPED_TRACE. It checks pages mixed with sentences, a start inside a frame with a large lead, an end inside a frame, a corrupted checksum, a foreign frame between pages, foreign bytes at the very start, and a lead too short to reach the first frame. Whatever later uses the predicate, probably the code that classifies a log's format, still needs a look once it exists.